A long pattern search keeps writing rows to the database until the disk is actually full. At that point it fails badly, and the index rebuild at the end cannot run either. The search should stop early with a clear error that names the folder and the free, needed and reserved space. It should stop while the disk still has its reserve left, so the failure is clean and the database stays usable.

Today SqlitePatternStore writes each layout as a savepoint inside a batch transaction and commits the batch about every half second. Begin drops the indexes of empty pattern tables, and End rebuilds every missing index in the last batch. Nothing checks free disk space, so a large search either runs out mid-batch or runs out during End's index build, which needs a sizeable extra amount of room.

I'll give the store a DiskGrowth member from the new DiskSpace.h. Begin sets it up with the file's current used size and an index share of about 0.3 for what End will add. Store checks it after each layout, passing the fraction done, PatternNo over CombinationCount with the count floored at 1. The check only looks every 50 ms, because reading the file space after every layout would be costly. It projects the remaining rows from the growth so far and adds the index share. It subtracts free pages already in the file, then asks RequireDiskRoom, which throws a DbError naming the cause. Two edge cases matter. When nothing is done yet there is no rate to project from. When the file has grown only by a few pages (each table's first row takes a page of its own), the projection would be inflated. In both cases no rows still to come are counted: only the index share of the growth so far must leave the reserve. Tests should pin down that a search ends with that error when the reserve is set beyond the free space.